Opening a container with a large table of contents is slow and allocation-heavy. Each object and value record goes through its own allocation from the session's memory handler, and each is freed individually when the container closes. Records should cost few handler allocations and be released in bulk, so large TOCs load quickly.

Today newRecord calls allocate once per record, routing each one through the session's memory handler. freeContainerRecords walks objectStore and valueStore and calls deleteRecord on each record, which runs the destructor and then release. For a TOC with many objects and values, that is one handler round trip per record on load and another on close. Records never die individually before the container closes, so per-record freeing buys nothing. I will carve records out of large chunks, bump-allocated and rounded to max_align_t, and keep them on the container. At close I will run each destructor and then release all the chunks in one pass.

deleteRecord has to go, since releasing a chunk-interior pointer would be wrong. I should check that no other caller frees a record individually. If a record comes out larger than the chunk, the bump allocator would overrun it, so the record size must stay well below the chunk size. A test should open a container with a large TOC and close it, and confirm that the handler's allocations and frees balance, with far fewer allocations than records.